The test for whether a stream is a cover picture, meaning a picture attached to a sound file and not real video, lives privately in the video-stream choice. Other engine code repeats the same disposition check by hand. That code should share one definition with it, so the engine does not drift on what counts as a cover.

Right now the anonymous-namespace helper isCover takes a format context and a stream index, and checks whether AV_DISPOSITION_ATTACHED_PIC is set on that stream. videoStreamOf uses it twice: first to reject the best stream, then to skip covers while scanning for another video stream. Elsewhere, isMediaStream in the span-measuring code spells out the same bit test inline. I want one public function. It should take an AVStream pointer, not a context plus index, because isMediaStream only has the stream, and callers that do have an index can just pass context->streams[i]. I'll call it isCoverPicture and declare it in the header with a forward declaration of AVStream. Its meaning stays exactly the same.

videoStreamOf should behave as before. The check on best only runs when best is not negative, so indexing streams[best] stays in bounds. The measuring file then includes this header and calls isCoverPicture. The existing tests that cover sound files with attached pictures should keep passing. It may be worth adding a direct check that a stream with the attached-picture disposition is not counted as media.